Drivers cannot get a clip object of their own to pass to engine services such as EngPaint. Without one, a driver can only make a clip-less call, which paints the whole surface. Drivers need to allocate a clip, set its complexity and bounds, pass it to engine calls so that painting stays inside that rectangle, and free it afterwards.

Today the engine hands out surfaces, palettes and device data, but it has no call that gives a driver a CLIPOBJ. The engine-marks test shows the effect: EngPaint with a null clip fills every pixel of the row. A driver that wants to confine a fill has no clip of its own to pass. I will add a pair of calls: one to allocate a CLIPOBJ and one to delete it. The allocation uses nothrow new, and on failure it sets ERROR_NOT_ENOUGH_MEMORY and returns null instead of throwing across the API boundary. A fresh clip defaults to DC_TRIVIAL, FC_RECT and TC_RECTANGLES, so it behaves like no clip until the driver sets iDComplexity and rclBounds.

The declarations go in the header with a comment that engine services honour DC_TRIVIAL and DC_RECT clips given this way. I still need to check that EngPaint's clip handling actually respects DC_RECT bounds from a driver-made clip. The test should create a clip with DC_RECT and bounds 2..9 across row 0 and paint with it. It should then check that the pixels before column 2 keep their earlier values (10, 32) and only the pixels from column 2 on become 16. Finally it deletes the clip.